The file dialogs for import and export (and for menu, script and GIF files) use filter text fixed as Chinese string constants. When the editor runs in English, these dialogs still show Chinese descriptions like "网页、大纲和菜单文件" and "所有文件". Every filter should follow the editor's chosen language, so an English session shows no Chinese in its dialogs.

Right now this file holds, besides kCaption, two namespace-level QString filter constants, kImportFilter and kExportFilter. Their text is fixed Chinese built with QStringLiteral. Because they are constructed once as plain literals, tr() never sees them, so switching language has no effect on them. Other files have the same problem: a GIF filter in the settings page, a menu filter used for opening and saving schemes, and an inline script filter in generateScript. A constant can't be translated at static-init time anyway, because translators get installed later and can change at runtime. So the text has to be built at the moment the dialog opens.

I'll move all of these into one shared file_filters module under ui/common. It will have functions such as importFileFilter() and exportFileFilter() that return translated text. Here I only need to include that header and call the functions where the constants were used. I keep the patterns and the "description|pattern" layout the same, so Prompter parses them as it does now. Only the descriptions get translated. defaultExtension stays "*.html", and formatOfPath still picks the format from the file ending, so that logic doesn't depend on the filter text. The check that pins this down is the English walk-through test: with "en" installed, no shown text should contain Chinese characters except the language menu's own language name.